The test tables in the file-mask and file-utility tests are laid out by hand. The MatchFileMask cases sit three to a row, which makes single cases hard to read and diffs noisy. Elsewhere, trailing comments are aligned with extra spaces and one expectation runs past the line-length limit. The formatting should follow the project's standard style so that the formatter leaves the tests alone. Test behavior must not change.

In the MasksMatchIgnoringCase test, the cases array holds fifteen name/mask/expected triples packed three per line and padded with spaces into columns. The formatter would not produce that layout, and it makes adding or removing one case awkward. I will put each case on its own line with no padding and keep every case's order and value exactly as it is. The loop that calls MatchFileMask and prints the name and mask on failure stays the same.

The related FileUtils tests have the same problem. In ReadTextFileLines, two trailing comments are aligned with extra spaces, and these should collapse to the standard two spaces before the comment. In EnumerateFilesSortedWithCaseInsensitiveMasks, the EXPECT_EQ on the sorted file list is too long and should wrap after the first argument, with the vector aligned under it. None of this touches behavior, so no new tests are needed. The existing cases should pass unchanged, though that cannot confirm that no data was lost or reordered in the reflow.